Game log lines in the chat pane wrap in awkward places. This shows up most in score change lines (wind, rain, flower-pig and no-ready-hand checks, refunds) and in win lines. The wrap can fall in the middle of a player's name or split a signed amount like "-9000" across two rows, which makes the line hard to read. Names and amounts should each stay on one row at any chat width, unless one of them alone is wider than the pane. The hand's log should still keep the plain text exactly as it reads today.

Today CMyGame::GameLine takes one GBK string. It pushes that string into lines_ (capped at 200) and passes it, colour-tagged, to SystemLine, so the chat reads the raw text as markup. OnScoreChange builds its line by joining ChairName, a space and a Signed(delta) for each non-zero delta. OnPlayerWins and OnExchangeDone format plain strings. Nothing tells the chat layout which runs must stay together, so it wraps wherever the width runs out, including inside a name or a number. Names come from players and are also not escaped, so a '#', '<' or '>' in one would be read as markup.

The log and the chat need different things. The log wants the plain text. The chat wants markup that escapes names and wraps them in tags that keep the layout from breaking them. So GameLine will take both: a `plain` string for lines_ and a `markup` string for SystemLine. I could have made GameLine strip tags from markup to get the plain form, but that would be a second parser. It is better to build both forms together. A small GameLineText builder in a new GameLines unit, with Name and Text appenders, does this. The ChatMarkup header gains UnbrokenMarkup for the name runs. The score change line becomes xueliu::ScoreChangeLine(chair, reason, deltas, nameOf). I pass nameOf in so the function has no dependency on CMyGame and can be tested on its own. Signed moves out of this file with it.

For the exchange line there is nothing to keep whole, so markup is just EscapeMarkup of the plain text. The win line uses Name for the winner and Text for the rest. In OnScoreChange I collect the four deltas into an array first. I still add each one to amounts_ in the same loop, so the totals behave as before. Zero deltas still have to be left out of the line, and that now lives inside ScoreChangeLine. A name wider than the whole pane has to be allowed to break, or it would never fit.

The test should build a line with long CJK names, a Latin name with a space, and mixed-sign amounts. It should check that `plain` equals exactly the old format. Then, at every view width from 20 to 400, it appends `markup` to a ChatDocument and checks two things: the laid-out text equals `plain`, and every name, and the amounts -9000 and +6100, that fits the width begins and ends on the same row.